The ray-search hierarchy is harder to follow and maintain than it needs to be. There are two box tests, an SSE one and a scalar one, that must behave alike. It is built as one tree and then copied into another layout, and the root is kept apart from the other nodes. I want one plain binary hierarchy, built in place and searched nearest side first, with the same hits as before.

Today `Node` stores both children's boxes side by side in aligned two-lane arrays. `enterBoxes` tests both boxes at once with SSE2 when `FOTOLUME_SSE2` is set, and otherwise loops over `enterBox`. The comments there spend real effort proving that both paths treat NaN and infinite slab distances the same way. The builder also produces a temporary `BinaryNode` tree, and `pack` then copies it into `accel.nodes`. Because the root has no parent node to hold its box, `Acceleration` needs `tree`, `rootLo`/`rootHi` and `rootFirst`/`rootCount`. That is a lot of machinery, and two code paths that could drift apart.

I plan to make `Node` the binary node itself: one box, `first` and `count` as `BinaryNode` had them, and a new `axis` recording the split. `buildNode` can then write straight into `accel.nodes`, and `pack` and the root fields go away. An empty hierarchy becomes simply an empty `nodes`, so the search should probably test for that where it used to read `accel.tree`. `enterBox` takes a `Node` again. `searchHierarchy` picks which child to visit first from the sign of the direction along `axis`, and no longer sorts children by entry distance. It still skips any box entered beyond `best`. Its stack bound needs rechecking for the new push pattern. Tests should pin that hits match the plain scan, including rays with zero direction components, scenes whose rows all sit in `always`, and scenes with no objects.